Building the application context from its compiled-in configuration can fail only by panicking. If the start URL, dev server address or version text ever stops parsing, the builders throw from deep inside and the caller never gets a value it can inspect. The bridge probe host needs its own try/catch to turn that into an exit status. The wanted outcome is that config, package info and context construction report failure as an ordinary return value the caller must check. Startup then handles every error the same way, and the tests keep reading the built values directly.

Right now build_config and build_package_info return plain shell::AppConfig and shell::PackageInfo. A local unwrap template calls shell::panic when a compiled-in URL or SemVer fails to parse. build_context just assigns both results. The context worker thread catches shell::Panic and leaves its result empty, and generate_context then prints a message and calls std::exit. The static_asserts next to the constants already check the shipped values at compile time, so these panics never fire. They still force every caller, the probe host included, to handle an exception path.

I'm changing the builders to return shell::Result. Each failed parse returns shell::fail with the same "invalid compiled-in …" wording, and build_context forwards any failure from the sub-builders with std::move(x).failure(). I could have kept unwrap and caught Panic once higher up, but that keeps panics as the error channel. A Result makes the fallible step show up in the signature. The probe host's build_probe_context returns a Result too: its bad-URL panic becomes a fail, it returns the built object after mutating it in place, and main calls main_with instead of doing its own try/catch. The worker writes the fatal report itself, so the report names its thread.

These tests need only small edits. Each call site dereferences the Result, because with the shipped constants the builders must always succeed, and a failure here should be as loud as it can be. The existing expectations stay as they are: product name, security all off, the single main window, the package facts, and the Context being move-only and owning its own copy of the name. The failure branch can't be reached with compiled-in values, so no test covers it.